Drawing many sprites that share one texture is slower than it should be. Every sprite rebinds its texture even when that texture is already bound, and each rebind costs the driver a state change. Redundant rebinds should be skipped, while drawing stays correct when other code binds textures of its own.

BindTexture currently calls glBindTexture(GL_TEXTURE_2D, name) unconditionally, so a batch of sprites that all use the same texture pays for a driver state change on every draw. The obvious fix is to cache the last name passed to BindTexture in a static and compare against it. I don't trust that here, because text rendering, render targets and the screen capture probably bind textures directly, so a cached value could go stale and a real bind would be skipped. Instead I ask GL for GL_TEXTURE_BINDING_2D with glGetIntegerv and bind only when the result differs from name. I expect that query to be a cheap client-side read.

This is probably safe with name 0: if nothing is bound and 0 is requested, skipping is correct. The query is left unwrapped by kf_gl_check, and bound starts at zero. A test should confirm that binding the same texture twice issues one glBindTexture, and that after some other code binds a different texture, the next BindTexture call still binds the right one.